In the complaint list, several columns are too narrow for what they hold. The 编号, 日期, 处理日期 and later columns cut off their values, so users cannot read whole numbers, dates or names without resizing. The columns should start wide enough to show their contents in full.

Right now ComplaintListWindow sets up grid_ with fixed starting widths. 编号 is 75 pixels and 日期 is 90. 处理日期 is 80, and the three columns after 说明 are 80, 80 and 100. Those widths are too small for a full document number, a full date, and the longer text that follows, so the cells get clipped. Other list windows have the same trouble, and I am widening their columns to around 110–120 for numbers and dates. This window should follow the same pattern so the lists look alike.

I will only change the width values passed to set_up_grid. The column count, the header captions and the trailing zero-width column stay as they are. The widths become 120 and 110 for the first two columns, 110 for 处理日期, and 120, 100 and 130 at the tail. Columns already wide enough keep their widths. There is no logic to test here. At most, a visual check that a typical row shows without truncation.